Several test files repeat the same code. Each one that needs a write to fail partway through shrinks the process's file size limit by hand and sets SIGXFSZ to ignored. It then restores both afterwards. Each one also defines its own private helper that reads a file back into a string. If an assertion fails inside the manual setup, the limit or the signal setting can leak into later tests. The wanted outcome is one shared way to fake a full disk and one shared way to read a file back, so these tests stay short, consistent and unable to leave the process in a changed state.

Today the configuration test's AFailedWriteLeavesTheOldFile calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, calls WriteConfiguration, and puts the old limit and handler back. The file also has its own read_back helper, which reads the file in binary mode through a stringstream. The same block, with small differences, appears in the tests for AtomicFile, SetupFile, PlotObject and Output. The Output copy doesn't even check the return values. The restore runs only if control reaches it. An ASSERT_EQ that fails after the handler has already been swapped returns early, and the signal stays ignored for the rest of the binary.

I want an RAII guard in the shared test support, testing::FileSizeLimit. Its constructor saves the old limit and handler, then applies the new limit. Its destructor puts both back, so scope exit handles restoration. I also want one testing::read_file next to it. A plain helper function that takes a callback would work too, but a scoped object fits how every call site is laid out. Each site becomes a small block that writes into a bool declared just before it. That keeps the limit active only around the single write, and the later checks run with the normal limit, which matters because they read the file and may write again.

The configuration test then drops its signal.h, sys/resource.h and fstream includes, along with read_back. It keeps sstream because lines_of still uses istringstream. The other test files get the same cleanup. read_file has to read in binary mode, the way read_back did. The Output version used text mode, which behaves the same on POSIX. The test should keep checking that a write cut off at 4096 bytes returns false and that the old file content comes back byte for byte.